The version string and the sample-plates test helper both depend on build setup: TARNWICK_VERSION comes in as a macro, and tests include "sample_plates.h" by bare name. The version should be a typed value from a real header, and the helper include should be project-rooted, so both resolve in any build.

Right now the CLI's `Run` passes `TARNWICK_VERSION` straight to `set_version_flag`. The status test compares `--version` output against `std::string(TARNWICK_VERSION) + "\n"`. That macro probably comes from a compiler definition. The tests also include "sample_plates.h" by bare name, which only resolves if the build adds the tests' support directory to the include path. Both are hidden couplings to build configuration. I want the version to live in a header, "tarnwick_version.h", that exposes `kVersion`. Both the CLI and the test can then include it and read the same value. Because `kVersion` may not be a `const char*`, I wrap it in `std::string` at both call sites.

I also switch every test that uses the helper to "tests/support/sample_plates.h". That path is rooted at the project, so it matches how other headers like "decoder/year_tables.h" and "cli/plate_verdict.h" are already named. The build's include directories and the definition of the version macro still need a look, so that the new header resolves and nothing else uses the old macro. The existing VersionAndHelp test already pins the behaviour: `--version` exits 0 and prints exactly the version followed by a newline.